Registering the same protocol field filter name repeatedly makes the field registry grow without limit. The combined filter ends up listing the name once per registration. With tens of thousands of repeats, that one long chain exhausts the filter compiler's stack. Registering a name that is already filed under a group should change nothing. A packet that passes a group should report each matching field once, however many times it was registered.

Today every gRegisterProtocolFieldFilter call appends the name to its group and to the registry's combined filter, even when it is already filed there. The existing registry test expects ADDR to keep "ip.src" twice and its field ids to repeat. A host that re-registers in a loop therefore builds one filter chain as long as its call count. The comment I am writing notes that 70,000 names in one chain exhausted the compiler's stack. I will make a repeat registration under the same group a no-op. I will also build the combined filter so it names each distinct field once, whatever groups it belongs to. Building it as a balanced tree keeps the depth small even for many distinct names. Only dropping exact duplicates would still leave a deep chain once there are many distinct names.

The same name filed under a different group must still join that group: "ip.src" under "tcp" after ADDR. The older registry test needs its expectations updated to one entry per name. The new test registers two names 70,000 times across two groups. It checks that the type lookup still gives IPv4. It then reads packets until one has a port type other than WSB_PT_NONE, and checks that each group reports exactly two matched ids.